Action bar controls can only show an item as checked or enabled according to its action's Checked and Enabled. A tool bar's customize pop-up needs its add-or-remove entries to appear checked while their button shows and to stay always enabled, and that cannot be done today. A scroll button aligned to the bar's edge also ignores the bar's edges and margins. Styles have a hard time overriding painting: checked state is folded inside the default frame, drop-down controls have nowhere to draw their arrow, and disabled captions are always shadowed, even when selected or in design mode.

Right now TCustomActionControl::IsEnabled and IsChecked look only at the item's action. Enabled is true when there is no action, and checked needs an action that is Checked. The bar gets no say. Paint passes DrawFrame a down flag of FPressed && FMouseInControl, and DrawFrame then ORs in IsChecked itself. So a style that overrides DrawFrame has to know to check IsChecked too. DrawText sends every disabled caption through DrawShadowedText. It picks the hot or normal colour inline, so a menu item that wants SelectedFontColor has to copy the whole routine. Controls aligned to an edge of the bar get the plain client rect, so a chevron can sit over the bar's edges.

I want the bar to decide how its items look, so I'll add virtual ItemChecked and ItemEnabled on TCustomActionBar. Their default bodies are the current action-based logic. The control asks its bar when it has one and falls back to the action when it doesn't. A customize pop-up can then override them. I prefer this to overriding IsChecked on each control, because the meaning belongs to the bar's items and not to the control class.

For painting, I'll work out the frame's down state once, in FrameDown: checked, or pressed with the mouse on the control. Paint passes that, and DrawFrame just trusts its argument. A new DrawDropDownArrow role, empty by default, runs right after the frame. That way a style that paints its own frame still gets the arrow. The shadowed-text decision moves into WantsShadowedText: disabled, not selected, and not in design mode. Other disabled captions become plain text in DisabledFontColor through a virtual CaptionColor, which menu items can override to use SelectedFontColor. I'll override AdjustClientRect on the bar to inset by one pixel per non-none edge, plus the horizontal and vertical margins.

There are knock-on effects. Menu items' DrawText should use the same helpers, and the header comments need to describe the new contracts. I also need to check that nothing else depends on DrawFrame adding IsChecked itself.

Tests should pin down a few things. A bar overriding ItemChecked and ItemEnabled must change IsChecked and IsEnabled, and a control with no bar must still follow its action. FrameDown must be true for a checked control with no press. A disabled, selected caption, or one in design mode, must not be shadowed. An alRight control must land inside the edges and margins.